When sending mail with an attachment fails because no mail program is available, the temporary attachment file written for the message stays on disk. It should be cleaned up after a failed send. After a successful send it should be kept unless the location says to delete it.

Right now M1Click writes the attachment to path, builds the request, and calls Shell().SendMail. On a nonzero result it beeps and shows kNoMailProgram. After that, the file is deleted only when place.DeleteAfterSend is set and the file still exists. So on a failed send with DeleteAfterSend off, the written file is left behind and nothing will ever pick it up. The flag exists because a mail program may read the attachment after SendMail returns. That reason only holds once the hand-off has succeeded.

I'll store the result as a sent boolean so it is checked once. I'll reuse it for both the error message and the delete condition, which becomes DeleteAfterSend or not sent, still guarded by FileExists. A short comment will record why the file is kept after success. Tests should cover four cases: a failed send deletes the file whether the flag is set or not, a successful send keeps it when the flag is off, and a successful send deletes it when the flag is on.